When a drive's clip ends and playback moves on to the next chosen clip, the video views drop their last picture. They show a cover or black and a busy overlay, then the new file's first frame appears. The views should keep the last picture on screen, with front and rear in step, until the next file's own first frame is drawn. This keeps a drive looking continuous.

Right now the software surface's renderFrame takes whatever mpv hands over once an update flags a new frame or a redraw is wanted. It sizes the render from the widget and the video, draws, and sets m_hasFrame when the video size is valid. resetDrawnFrame is the only way to start over, and it fills m_frame with black. So while the view opens its next file, mpv's output is drawn as it comes: the old file's tail and the empty output between the two files. The only alternative, a full reset, wipes the picture.

I want a holding state beside the reset. holdDrawnFrame clears m_hasFrame but leaves m_frame alone. While holding and the player has not loaded the file yet, renderFrame returns early unless mpv delivers a frame. Any frame that does arrive is rendered with an empty size, which goes down the existing skip path, so mpv is not left waiting. m_redrawWanted is cleared only after the early return, so a pending redraw survives the hold. Once a real frame is drawn, or on reset, the hold ends.

The GL surface needs the same state. The surface interface gets the method, and the view's setFileName uses it when keeping the picture. A test should check that a drive plays into the chosen next clip with no cover or busy overlay.